Local variables in NearestColorScan, and in the bitmap saving, loading and resizing code nearby, use lowerCamel names such as bestDistance, i and q. Parameters and members in the same code are capitalised, as in Red, Table, FWidth and NewWidth. The locals should follow that same capitalised style so the code reads consistently. Behaviour must not change.

NearestColorScan walks all 256 entries of the colour table. For each entry it takes the squared RGB distance to the requested colour and keeps the first index with the smallest distance, starting from 3*255*255+1 so that any real entry beats the start value. Its locals (bestDistance, bestIndex, i, q, dr, dg, db, d) are the only lowerCamel names in a function whose parameters are Red, Green, Blue and Table. The SaveToBuffer, LoadFromStream, SetSize and ReadLayout code has the same mix. I am renaming these locals to the capitalised convention. Nothing else about the code changes.

This is a pure rename, so the main risk is collisions. In NearestColorScan, D, Dr, Dg and Db must not clash with anything. In SetSize, Pixels must not shadow FPixels, and it doesn't. In ReadLayout, Height sits beside L.Height as a member, which is fine. The strict less-than comparison stays as it is, so ties still resolve to the lowest index. Existing tests on nearest-colour lookup and bitmap round trips should pass unchanged. No new test is needed beyond confirming the build and those results.